A function body shaped as a guard (`if`/`unless` with an exit or return branch) followed by one last expression is read fast when that expression is a plain value or a `return` of one. If the last expression stores into a word instead, such as `total: total + x`, the whole tail runs as statements in the body's frame every call, which is slow. This pattern is common in accumulator-style helpers. Such bodies should also take the fast path, with the same value and the same stored word contents as a normal run. Where the fast path cannot apply, behaviour must stay as it is today.

Today decode_guard looks at what follows the guard block. If an odd number of cells remain, it decodes them as one expression with decode_expr. Otherwise it tries decode_exit for a `return` of one. If neither works, it sets d.rest to the position after the guard and leaves d.rest at 0 when the tail decoded. read_guard then branches on `taken && d.rest`: it either hands the tail to the frame as REST, or calls guard_value. guard_value either decodes the value or gives UNREAD. A tail that starts with a set-word never matches either decoded form, so it always goes to REST.

I want to decode a leading TYPE_SET_WORD as a store. I set a `stores` flag, decode the expression from the cell after the set-word, and keep the set-word in `store_word`. The parity check no longer applies when storing, because the set-word shifts the count. decode_expr still has to consume everything up to n, or the tail stays undecoded. If the decode fails, I clear `stores` as well as `returns[1]`. check_decoded must compare the new fields too, so that a write to the body cells that turns a store into something else, or changes the target word, is still caught.

At run time guard_value runs the expression and then, if storing, writes the result into the word's slot, as fast_set_word would in place. The slot must not belong to the function itself. The arguments are read through `args`, not through the context's slots, so writing into args.ctx would be overwritten or missed. For that reason I refuse when the word's data1 is args.ctx. I also refuse when args.ctx is NO_CONTEXT. In that case a context taken off the stack and pointed at the args cannot be told apart from any other, so I take none. If context::plain_slot returns null, I refuse as well. Each refusal stores nothing, although *out may already hold the computed value.

Instead of adding a second fallback path, I make d.rest always hold at+1 and reorder read_guard. It tries guard_value first; if that fails on the not-taken side, it returns REST with the same step charge as before. That covers both an undecoded tail and a store that was refused. It also changes the case of a decoded plain expression whose run_expr fails: before, that returned UNREAD; now it falls to REST. The frame then runs the tail again from the start. This is probably fine, assuming run_expr only succeeds or fails without side effects, but I should confirm that. A failure on the taken (exit) side still gives UNREAD as before.

One detail in guard_value: when `returns[1]` is false, I now check branch_expr[1] explicitly. The branch there can be empty, which it never could be before, because rest used to be set whenever branch_expr[1] was false.

Tests should cover these cases. A helper like `f: func [x] [if x < 0 [return 0] total: total + x]` must return the sum and update a global `total` over many calls. The `unless` form needs the same check. A set-word bound to the function's own argument or local must still come out correct through REST. A body edited after decoding, with the set-word swapped or its binding changed, must trip check_decoded. Bodies with an even-count, non-store tail must still run as rest statements with unchanged results.